In a wide net with many exclusive transitions, decoding each marking clears and refills its whole ata, even though almost every entry is zero. The firing code then scans every entry for the nonzero ones. Decoding and firing should cost in proportion to the nonzero entries, not to the net's width.

Today DecodedMarking hands out a mutable short* to its ata, and ReadAta calls ata.assign(no_of_exc_transitions, 0) on every decode with an ata before filling the few nonzero entries. FireExclusive then loops over all no_of_exc_transitions entries and skips the zeros. So a wide net pays its full width twice per marking. The decoder already reads the positions of the nonzero entries one by one from the code. I'll keep those positions in an ascending `active` vector and expose it through ActiveEntries(). The next decode can then zero only those slots and skip a full clear. A full assign is still needed whenever the array's size doesn't match no_of_exc_transitions. GetAta becomes const, so no caller can write a new nonzero entry behind `active`'s back.

The edge case is a code without an ata. ReadAta must still clear the previous marking's entries and empty `active`, so it now runs unconditionally and returns early when there is no ata. FireExclusive takes the list and no longer needs its null check, and FireOnPlaces passes ActiveEntries() to it. Tests should reuse one DecodedMarking across many atas and widths. Each decode should read back exactly, with ActiveEntries equal to the nonzero indices. That pins down that no stale entries survive a decode.